In the HTML rendering of a stat block, the numbers in the table sit left-aligned under their headings, so their digits do not line up down a column. The text and Markdown forms already right-align them. The HTML table should match that.

Right now statBlockHtml writes bare th and td elements. The heading row names each ranged column from kStatNames, and each body row puts row.label in a th and the cells in td. A browser left-aligns td by default and usually centres th. So a column of numbers with different widths comes out ragged, and the headings do not sit over the right-hand edge of their numbers. The text and Markdown renderings right-align these columns, so the HTML form is the odd one out.

I'll put the alignment on each element with align="right" on the stat headings and the data cells. That keeps the fragment self-contained, which a style block or CSS class would not, because they rely on whatever page embeds it. The row-label th needs an explicit align="left". Without it the label may be centred, which differs from the other forms. The empty corner th can stay as it is. A test should check that the heading, label and data cells carry these attributes, and that cell text is still escaped.